The dialogs for adding a root, creating or renaming a folder, setting folder filters and managing mapped (virtual) folders have no pictures of their own in the shared image lists. They cannot show a fitting icon beside their controls or on their buttons, and a mapped folder's two sides cannot be drawn the way the folder tree draws them. Each dialog should get a themed icon with a sensible fallback, at both small and large sizes, with disabled variants.

Right now makePictures fills modMain::Images16 and Images32 with a few entries, such as "simplecopy" and the help-button picture, using AddWithDisabled and ImageList::themeIcon. None of the folder-related dialogs has a key. I am adding "rootnew", "foldernew", "rename", "folderinfo" and "virtualfolder". Each has a freedesktop theme name and a QStyle::StandardPixmap fallback, so the icon still appears where the icon theme lacks that name. I keep them in one small local table and loop over both lists. Five entries times two sizes written out by hand would be repetitive and easy to get out of step. The keys and theme names are plain ASCII, so QLatin1String is enough.

The mapped-folder dialog also needs to show the source and target sides the same way the tree does. Drawing separate art for them risks drifting from the tree. So I build the tree's list through frmMain::MakeViewPictures and copy its icons at indices 4 and 6 into Images16 as "virtualfoldersource" and "virtualfoldertarget". That means including frmMain.h here. It also ties the code to the index order in MakeViewPictures, and I still need to check that 4 and 6 really are those folder pictures. These two go only into the 16-pixel list and have no disabled variant.

A test should look up every new key in both lists, check that each has a disabled form where AddWithDisabled was used, and check that the two side icons are non-null.